The saved-details records are handled block by block in several places: freeing them on release, taking them over after a collection, and building empty ones in tests. Each place names every block by hand, so a block added to a record but missed in one of those places is silently leaked or skipped. Any record member left out of that handling should fail the build. Separately, the tests cannot make copying the statement rows fail the way a full memory would. The store should be able to take its row memory from a source the test supplies.

Right now `CollectedData::Release` calls a small lambda once for each of the seven general blocks and each of the eight real-estate blocks. The collector's two `Adopt` overloads repeat the same fifteen names, calling `Replace` on each. The test helper `AddEmptyBlocks` repeats them a third time with `NewZeroBlock`. `SumRows` is a plain `std::list<SumRecord>`, so its nodes always come from the global allocator, and a test has no way to make that allocation fail.

The root problem is that "which members are blocks" lives in three hand-written copies, and nothing ties them to the struct definitions. I want one list per record, kept next to the store in this header. I'll write it as a `constexpr` tuple of pointers-to-member, with a helper that calls a visitor once per member in block order. Release, Adopt and the test helper then each shrink to a single visitor. I'm not using an X-macro, and I'm not treating the struct as an array of raw pointers. A tuple of member pointers keeps each block's real type, which `Replace` and `NewZeroBlock` need, and it needs no casts. An overload keyed on the record type picks the right list, so `Adopt` can become one template.

To catch a block that gets added to a record but not to its list, I'll assert that the list length times `sizeof(void*)` equals the record's size. This relies on every member being a pointer with no padding, which holds today. The check has a limit: it compares counts only. It won't catch one member listed twice while another is missing, or a non-pointer member swapped in for a pointer, so review of the list still matters. Order is kept as it is now. The test helper still has to set `RowKey` on `IncomeRows` after the loop, because that block alone needs a non-zero start.

For the rows, I'll switch `SumRows` to `std::pmr::list`. The constructor becomes `explicit` and takes a `memory_resource*` that defaults to `new_delete_resource()`, so production behaviour stays the same. The resource has to outlive the store, and I'll document that. When a refusing resource is used, the list insertion throws `bad_alloc`. The collector's row-copying code probably already copes with that, but it still needs a look to confirm it reports failure and leaves the store in a sane state.

Tests should check four things. First, `Release` frees and nulls every block of both records and is harmless when called twice. Second, a second collection frees the earlier blocks through `Adopt`. Third, `AddEmptyBlocks` fills every member. Fourth, with a resource that refuses to allocate, collection fails cleanly without leaking the blocks it already adopted.